The test helper that prints a window's menu entry to a PDF and returns its text takes the TfFacturesEdition window as its first argument, but it probably never uses it: the action and the navigation recorder are enough to trigger printing and capture the report. The unused parameter clutters every call site, may trigger unused-parameter warnings, and suggests a dependency on the window that does not exist. The helper should take only what it actually needs, and every print test (invoice, invoice with logo, listing, long invoice) should keep behaving exactly as before.

The helper `printed` currently takes a `TfFacturesEdition &w`, the `QAction *entry`, the `NavigationRecorder &nav` and a PDF path. It sets `nav.onReport` to export the report to the given path and records `nav.reports` before triggering. The part of the body I see never touches the window, and as far as I can tell the rest only deals with the action, the recorder and the PDF file, so the window reference is probably dead weight. Every caller passes `w` and then `w.someAction`, which repeats the window for no reason.

The cause is just a leftover parameter. I should confirm, with a look at the rest of the body, that nothing in it reads `w`, for example to process events on it, grab a widget, or check that it stays visible. If something did, removing the parameter would change behaviour; since the action already belongs to the window, any real need could be met through the action itself, but I expect none.

I could leave the parameter and mark it unused, but that keeps a misleading signature. Dropping it is cleaner and keeps the helper generic, so it could print from any window's action that is recorded by a `NavigationRecorder`. The signature becomes `printed(QAction *entry, NavigationRecorder &nav, const QString &pdf)`.

All four call sites change: the invoice print test that checks the company text, the logo invoice check for "Prix Total T.T.C. 198,46", the listing test, and the long invoice test that checks page count and the "page N / N" footer. Each simply stops passing `w`. I should search the file for any other `printed(` calls so nothing is left with the old arity. No new test is needed; the existing ones already pin down that each action still produces a PDF with the expected text, picture count and pagination, and they must compile and pass unchanged.